The folder watcher and scanner source keeps private copies of two small path helpers: one that joins up to three strings and one that makes sure a folder ends in exactly one backslash. The file-system source keeps identical copies of both. Both files also define their own numbers for Windows error codes. One of these is named as if it meant "out of memory", but its value is not that code. I want a single shared definition of each helper that both files use, and I want the error checks to use the system's own names. Nothing that users see should change, including which folders count as empty.

Right now this file has its own `Concat(a, b, c = nullptr)` and `WithSeparator(folder)` in an anonymous namespace. They are copied word for word from the file-system source. `Concat` starts from `a` and appends `b` and `c` when they are non-null. `WithSeparator` appends a single `\` unless the folder already ends in one, and an empty folder also gets one. `IxFileWatcher::Start` builds `m_strPrefix` with `WithSeparator`. `ReadDetails` passes `Concat(m_strPrefix, name)` to `MergeNotice`. `RunScan`, `OpenListing`, `WalkUnsorted` and `WalkSorted` build the root, the `*.*` pattern, file results and subfolder paths with the same two helpers.

The real problem is the duplication, together with a pair of hand-made constants. The file declares `ERROR_INVALID_DATA = 13` and `ERROR_OUTOFMEMORY_ = 12`. The trailing underscore shows someone worked around a clash with the system name. Still, 12 is, as far as I know, the system's ERROR_INVALID_ACCESS and not out-of-memory. So `OpenListing` already treats "invalid access" as "empty folder", while the name says something else. Anyone reading that condition gets misled. The other file does the same kind of thing with a local `ERROR_BUSY`.

I will define the helpers once, next to the path helpers in the file-system source, and declare them in its header beside `IxFolderExists` and `IxIsDotName`. I'm renaming them `IxConcat` and `IxWithSeparator`. Once they leave an anonymous namespace and gain external linkage, a bare `Concat` could collide with some other symbol, and the `Ix` prefix matches the neighbouring free functions. I could have moved only one file's copy into the header as inline functions. But the header already declares plain functions with out-of-line definitions, so I'll follow that pattern. The default `c = nullptr` has to move to the header declaration and must not be repeated on the definition, or it won't compile. I need to check that this file already includes that header, directly or through another include. It probably does, since it uses `IxString` and the scanner types, but that still needs a look.

For the error codes, I'll drop both local constants and write `ERROR_INVALID_DATA` and `ERROR_INVALID_ACCESS` from the system headers. The numbers the condition compares against should stay as they are: 13 and 12. I'm keeping the current behaviour on purpose, not changing it silently. `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` still count as an empty folder as well. Whether "invalid access" really belongs in that list is a separate question, and this work shouldn't settle it. Still, naming it honestly makes that question visible.

The other call sites just switch names: `ListFolder`, `RefreshFolder` and the `RecordChange` calls in the file-system source. Results must stay identical character for character. That matters most for `m_strPrefix` in the watcher, because merged notices are compared as paths, and for the subfolder recursion. That recursion relies on `IxConcat(folder, name, "\\")` producing exactly one separator, given that `folder` already ends in one.

A test should pin down the shared helpers directly. `IxConcat` should give the right result with one, two and three parts and with null middle or last parts. `IxWithSeparator` should handle a path with no trailing `\`, a path that already has one (no doubling), and the empty string, which becomes `\`. For the scanner, a scan of an empty folder should report no failure. A nested scan should produce paths with single separators at each depth. Those checks confirm that moving the helpers and renaming the constants changes nothing at runtime.